Today, Database.OpenRecordset only accepts the name of a table. If a caller passes the SQL text of a SELECT, it fails as though no such table exists, so DAO code that opens recordsets on SQL cannot run. OpenRecordset should accept SELECT text and return its rows. A dynaset over a single table without grouping or DISTINCT should show and edit that table's rows, though its computed fields stay read-only. Any other query should give a snapshot of values. The table type on SQL, and the SQL of an action query, should raise 3219.

At present a Recordset is built only through Open, from a TableSource. Its constructor takes a RowSet, type, updatable flag and lock type. It reaches the database through rows_->Table()->Database(), so every recordset assumes a backing table, and Name() returns the table name. That assumption breaks for SQL. A query that yields computed values, or one grouped or distinct, has no table behind its rows at all. So I need the recordset to hold the database link itself, as database_, and not derive it from the table. Engine() probably has to go through database_ as well. The constructor then takes the DatabaseLink first, and Open passes table->Database().

I'll add a static OpenQuery that takes the database, a QuerySource whose parameters are already set, the type, the options and the lock type. dbOpenTable is rejected, and other unknown types are invalid arguments. Writability needs a dynaset, a writable database, no dbReadOnly option or read-only lock, and a non-system source table. RunQuery runs the query and keeps either row ids, when the query maps to one table, or a vector of Variant rows in values_. For value rows, the row pointers are just indexes into that vector. I keep query_ so the query can be re-run later, probably for Requery. I'd rather reuse RowSet and the existing navigation than write a second cursor class, because movement, bookmarks and the Place states all stay the same either way.

Fields also change. Field values have to come from the source table column, via a new TableColumn lookup, or else from values_, via ComputedValue, which returns a Variant; TableColumn gives nullptr for a computed field, which cannot be edited. Name() should now return the SQL text as well. The Database side needs to detect SQL text and parse it, and Field gets a query-backed constructor. Tests should cover a dynaset edit over a single-table SELECT, a 3027 error when updating a grouped query's snapshot, 3219 for dbOpenTable on SQL, 3219 for an INSERT passed to OpenRecordset, and a read-only error when updating a computed field.